The benchmark tool can already time opening a list, startup and grid scrolling, but it cannot measure copying on a record card. We need a subcommand that reports how long a card copy takes at 100,000 and 1,000,000 rows, with an option to give a single row count. The output should show the copy through the program's own path next to a copy of the whole table, so we can tell whether large tables copy acceptably. It also has to appear in the usage text.

The bench's main function looks at the first argument and sends it to one of three runners: list_open, startup or grid_scroll. If no argument is given, it prints a usage line and exits with 2. runGridScroll is the closest model. It walks a list of sizes that main builds by reading --rows through optionValue, falling back to 100000 and 1000000 when the value is not positive, and prints one line per size. I want card copy to follow the same pattern so its output can be compared with the other benches. I'll add runCardCopy. It calls a benchCardCopy routine from a new CardCopyBench header and prints rows, program_ms and whole_table_ms to one decimal place, flushing after each line so the first result shows before the million-row case finishes.

Each size gets its own QTemporaryDir, which I pass to the bench. The copy probably writes files there, and a fresh directory per run keeps the runs apart and removes them afterwards. Handling --rows the same way as grid_scroll means a zero or missing value gives both default sizes. The usage string has to list card_copy too.

Building a RecordCard inside a bench also shows a problem in RecordCard. Its constructor installs itself as an event filter on qApp, but its destructor is defaulted. I'll make the destructor remove the filter explicitly so destroying a card leaves nothing behind on qApp, even though the benchmark runs several sizes in one QApplication. A test should check that card_copy with --rows prints exactly one line in the format above, that the default run prints two, and that after a card is destroyed, events sent to the application no longer reach it.